When a ribbon tab that already holds groups is loaded from a saved property store and an allocation fails partway through, the tab can come out damaged. The old groups may be lost or reordered even though the load never finished. A failed load should leave the tab exactly as it was: the same old groups, in the same order. A load that succeeds should replace them with the loaded content. This matters because callers that catch the out-of-memory exception expect to keep a usable tab.

Loading a tab through DoPropExchange with a loading store rebuilds its group list from the stored data. An existing test already covers a tab loaded outside a ribbon giving back the memory it took. It does not cover a tab that already has groups when the load starts. My guess is that the load clears or moves the existing groups first and then builds the new ones. If an allocation then throws, either while growing the group list or while making the new group, the tab is left half replaced. The comment I want in the test names the trigger: five old groups fill the list's room, so adding the loaded group forces the list to grow, and that growth can fail.

The fix I prefer is to build the loaded groups off to the side and swap them into the tab only once everything that can throw has succeeded. Releasing the old groups happens only after the swap. The other option is to snapshot the old groups and try to restore them in a catch. That restore would need allocations of its own while memory is already short, so I avoid it. I still need to check how the group collection's InsertAt and its removal calls treat ownership and reference counts, so the old groups are neither leaked nor released twice.

The test saves tab 0 of a filled ribbon into a memory store. Under EachAllocationFails it creates a fresh tab, inserts five groups, and loads the saved data. On any exception from the load, the group count must still be five and each group must be the same pointer as before, in order. On success, exactly one group must remain. The tab is released on both paths.